The screenshot tool for the run-lengths sheet currently reports only the output file and how many run lengths were priced. I want it to also say how long the pricing took, so slow calculations show up when the tool is run, without reaching for a profiler.

Right now main() sets up the run-lengths panel by clicking btnTypical and checking chbReformat. It then clicks btnCalcRuns, processes events, grabs the window to runs-sheet-order.png, and prints the file path with the size of panel->prices(). Nothing in it measures the calculation. The click probably runs the pricing synchronously, so I can time it by starting a QElapsedTimer just before the btnCalcRuns click and reading elapsed() right after it. I take the reading before QApplication::processEvents() and before the grab, so repainting and PNG saving don't inflate the figure. QElapsedTimer fits better than wall-clock QTime because it is monotonic.

If the calculation turns out to be deferred through the event loop, this timing would miss it. That still needs a check in the panel code. elapsed() returns qint64, and I cast it to long long for %lld so printf stays portable. The rollback and the return value stay as they are. The output line is the only visible behaviour change.